The main window's "ﾌｫﾙﾀﾞｰ/ﾌｧｲﾙのﾂﾘｰ表示とﾌｧｲﾙ検索" and "ﾌｧｲﾙ検索" tabs are empty placeholders today. Working tree-explorer and file-search widgets exist, but they can only be built standalone and never reach the window. Both should appear as real tabs in the main window. Messages such as the "cannot specify drive/folder" notice should go through the window's usual prompt. Opening the tree tab should bring the tree and the file contents to the front, and opening the file-search tab should put the focus in the mask box. Closing the window must not leave a search thread running.

Right now TreeExplorerTab is a plain QWidget. Its only constructor takes Hooks, fills in defaults for make_pane and inform, then calls Build() and Fill() straight away. The tab registry cannot make it lazily, so the TreeExplorer entry and the FileSearch entry both still use MakeTab<EmptyTab>. Both classes need to become Tab implementations. That means a default constructor the registry can use, a Build(TabContext&) that creates the controls and adds the widget to context.page's layout, and an Entered() hook.

For TreeExplorerTab, I rename the private Build() to BuildControls() so the override can have the public name. BuildControls() takes over the hook defaulting, so the Hooks constructor and Build(TabContext&) share one code path. I also move Fill() into BuildControls(), after the splitter is set up, so both paths populate the tree.

The old default make_pane comment says the window keeps a list of panes. That list belongs to the download tab, so the tree tab should not register its panes there. The default now makes a BrowserPane that the tab owns and navigates it to about:blank. inform gets wired to context.prompter, with SjisFromQs converting the text. If the context has no prompter, I create a MessagePrompter that returns a null parent window and keep it in a unique_ptr member. I still need to check that a null parent there is fine, and that Prompter is complete wherever the destructor runs. That is why the destructor is declared in the header and defaulted in the .cpp file. The includes also move to the gui/widgets and gui/common paths.

Entered() sets left_tabs_ and right_tabs_ to index 0. left_tabs_ was a local variable and now has to be a member. right_tabs_ presumably already exists, but I need to confirm that. FileSearchTab gets a bool build constructor: it defaults to false for the registry, and existing callers that want an immediate build must pass true. Its Entered() focuses search_->MaskBox(). Every current FileSearchTab construction site has to be checked, because the default behaviour flips.

Once these tabs live in the window, FileSearchPanel's detached std::thread becomes a problem. If the window is destroyed mid-search, the worker outlives the panel. I switch to a WorkerHost that is a child of the panel. The destructor sets abort, and the host's destruction waits for the worker to see it. Busy() also consults host_->Busy(). The host's Finished signal triggers one last Poll, and Poll now returns early unless shared_->running is set.

Tests should cover several things. A registry-made TreeExplorerTab should be empty until Build and filled afterwards. Entered should reset both tab widgets to index 0. inform should reach the prompter. The default panes should stay out of any window list. On the file-search side, the mask box should get focus after Entered. Destroying a panel mid-search should block until the worker exits rather than crash.